On Windows the plugin loader cannot yet explain why a plugin's entry point is unusable. When a library exports `entrypoint` as data rather than code, Linux reports "'entrypoint' is not a function", and Windows should report the same, so the failure reads the same everywhere. Files that are not libraries, or are truncated, need no extra diagnosis on Windows: its own loader already refuses them and says why. The loader failure tests should pass on Windows with these expectations.

Today cPluginFile has a Linux-only implementation guarded by `__linux__`. Its problem() reads the ELF header to explain a file that is not a shared library or is truncated. Its symbolProblem() looks up the resolved symbol's ELF entry and accepts it only if its type is STT_FUNC or STT_GNU_IFUNC. Otherwise it returns "'%1' is not a function". On Windows I need the same two functions. problem() can simply return an empty string, because the PE loader validates the image before mapping it and its own message is the better explanation. The test rows for "not a library" and "truncated" therefore expect an empty string on Windows.

symbolProblem() is harder because PE exports carry no type the way ELF symbols do. What the image does record is which section holds each address, and each section's characteristics say whether it is executable. So I find the module that owns the address with GetModuleHandleExW, passing FROM_ADDRESS so the address is enough and UNCHANGED_REFCOUNT so the lookup takes no reference I would have to release. From the module base I follow the DOS header to the NT headers and walk the section table to find the section whose range contains the address's offset. For the extent I use the larger of VirtualSize and SizeOfRawData, so that a section whose raw data is bigger than its virtual size still counts. IMAGE_SCN_MEM_EXECUTE decides the answer. If no section contains the address, I fall through to the same "not a function" message. If the module cannot be found at all, I return an empty string, since there is nothing more to say than that the symbol resolved. Checking current page protection would be an alternative, but the section headers describe what the image declares, which is the question being asked.

The tests should keep "entrypoint is data" unconditional, so Windows must produce the exact Linux message. `<windows.h>` needs including under Q_OS_WIN.